Vertex shaders in the 1.x models that `mov` a fractional value into the address register `a0` index the wrong constant. The translator rounds such values down, but they should round to the nearest integer, as `mova` already does. Relative constant reads then land one register too low. The outcome matters for any 1.x shader that computes an index.

In `Translator::Write`, a write to the address register in a non-pixel shader becomes an integer conversion. Today it picks by opcode. `kMova` gets `floor(v + 0.5)`, while every other opcode, meaning the 1.x `mov` into `a0`, gets a plain `floor(v)`. The comment there states that split on purpose, but the 1.x `mov` into `a0` should also round to nearest. So I am dropping the opcode check and using `ivec4(floor(v + 0.5))` for all address writes. I am not adding a second per-model branch, because the rounding is the same for both paths. Saturation is still applied before the conversion, and the predicate check and deferral logic stay as they are.

The `VertexModelOneAddressAndPartialPrecision` test is written to pass with flooring. It loads 2.9 and expects the value it puts in c10. I am changing that component to 2.6, which rounds to 3 but floors to 2. I am also filling two adjacent constants with different values: c10 gets 9 and c11 gets 7. The expected output stays 7, which now has to come from c11. If the code floors, the read probably lands on c10 and returns 9, so the test fails clearly instead of passing by accident.